Printing ignores what the user picks in the print dialog. The dialog is shown on a printer of its own, which is thrown away afterwards. So a chosen printer, output file, paper size or orientation never reaches the page that gets printed. The print-to-file option is also turned off, although Qt offers file output as a PDF printer. Printing should happen on exactly the printer, paper and orientation chosen in the dialog. The scripted test dialogs need a way to play that choice, so tests can check where and how the page comes out.

The interface change moves responsibility for the QPrinter to the caller. `ShowPrinter` now takes a `QPrinter&` that the dialog writes into, instead of building a local one and returning only the copies and page range. The scripted fake in this test support header still has the old signature and no longer overrides anything. I have to match the new one. That alone does not let tests say which printer was chosen, though. A real QPrintDialog mutates the printer in place, so the fake needs some way to do the same.

I could script a full printer configuration as data: format, file, page size, orientation. That would freeze a guess about which settings matter. A callback that takes the `QPrinter&` is more general and reads naturally in a test, which can just set the format, file name, page size and orientation it wants. So `answerPrinter` gets an optional `std::function<void(QPrinter&)>` defaulting to empty. The callbacks go in their own deque, in parallel with the answers, and `clear()` empties it too.

Edge cases: `ShowPrinter` pops the front callback whenever one is queued, even if the scripted answer turns out to be a different kind or missing. That keeps the callbacks in step with the print dialogs they belong to. The callback runs only when the answer is a non-null choice. A cancelled dialog must not touch the printer, matching a real dialog where Cancel leaves settings alone. The same interface change makes `ShowSave` a non-virtual wrapper that adds the filter's suffix around a protected `ShowSaveDialog`. The fake's save override therefore moves to a protected `ShowSaveDialog` still routed through `file(Kind::Save, …)`, and tests automatically see the suffixing behaviour.

Tests should pin several things. When the dialog picks a PDF file, A5 landscape and two copies, the output lands in that file rather than the default one, with two pages at roughly 595 by 420 points. Failures to start also need coverage. A PDF printer with no file name, and one whose file sits in a folder that does not exist, should each produce an exclamation box titled "Print" with the specific message. The button should be reset, and no default PDF should be written.